The master-data pages and the assembly detail dialog each carry their own copies of small widget helpers, such as the Enter-key test and labels that get a buddy for their mnemonic. The copies have already started to drift apart, so we want one shared definition that every screen uses, and unchanged behaviour on each screen.

In TfrmAssDetail's file, the anonymous namespace defines its own isEnter(int), which accepts Qt::Key_Return or Qt::Key_Enter. The row-building lambda creates a QLabel, sets the edit as its buddy, and adds both to the form layout. The sibling pages do the same work in their own way, and their isEnter takes a QKeyEvent instead of an int. A shared PageControls header is being introduced, so I bring it in here too. I replace the local isEnter with a using-declaration, and I build the label through PageControls::labelFor(caption, e). That keeps the & mnemonics working.

The catch is the signature. This file calls isEnter with a plain key code, while the pages pass an event. The shared header therefore probably needs an int overload as well as the event one, or the callers here will not compile, and I need to check that. labelFor does not have to give the label a parent, as the label does not leak. Passing it straight to addRow should reparent it. A test should confirm that Return and Enter both still count as Enter, and that each float edit's label has that edit as its buddy.